The whole-weight SSE2 path of the window filter covers only 2-wide and 5-wide kernels. A 3 x 3 kernel centred on the pixel always falls back to the slower general path. Earlier attempts at a 3 x 3 vector path gained nothing, because each row waits on the pixel just stored above it. Blurs with a 3 x 3 kernel are common, so I want a vectorised path for the centred 3 x 3 window that gets around that dependency. Its output must match the existing path exactly, byte for byte.

Today the vector dispatch in WindowFilter checks `wholeWeights` and switches on the window width. Widths 2 and 5 go to `WholeRows<Span>`, and everything else returns false so the general code handles it. `WholeRows` walks down one column and writes each result into the canvas through `store(*centre, ...)`. When it moves to the next centre, the row above it holds the value it has just written. The existing comment explains why 3 x 3 and 4 x 4 are left out: the work is bound by the chain through the pixel just above, and the table sum passes that value on just as quickly.

The cause is store-to-load forwarding. For the top row of the window, `WholeRows` loads several pixels as one 64-bit read, and that read overlaps the 32-bit store made one step earlier. The wide load cannot start until the narrow store has committed, so the whole sum waits on it.

My plan is a dedicated routine for the 3 x 3 window, only when `minDx` and `minDy` are both -1. It leaves the pixel directly above out of the vector sum. The upper-left and upper-right pixels are read as two separate 32-bit loads and combined with `_mm_unpacklo_epi64`. The centre row and the row below are each read as one 64-bit load plus one 32-bit load. That gives eight terms summed side by side. The ninth term, for the pixel just above, comes from the `Rgba` I keep in a local variable after each store. I look up each channel in the tap's `ChannelTable` for dx 0, dy -1, add the results to the extracted lanes, and pass the totals through `CappedSum`. The dependency then goes through a register and a table lookup instead of a stalled wide load.

I don't want to just add `WholeRows<3>`, because that still loads the top row as a block and stays bound by the same chain. To keep the new routine small, I'll move the lambdas inside `WholeRows` out into shared helpers. One builds weight pairs, one computes the rounded term `(c*n+128)>>8` per lane, and one loads a single pixel. Both routines then use the same rounding.

There are several edge cases. A 3-wide kernel that is not centred must still return false. If no tap has dx 0 and dy -1, the table stays zero-initialised and adds nothing, which is probably the right result for a zero weight. The first centre reads `first[-step]`, so the caller must guarantee that a row above `yBegin` exists, as `WholeRows` already assumes through `corner`. The alpha lane is summed but ignored, and the stored alpha is 255. It still needs a look whether `CappedSum` does the same, and whether `tap.term` rounds each channel exactly as `Terms` does. If either differs, the output would drift from the scalar path. Weights are cast to `short`, which is fine because the kernel is whole weights.

The comment above the switch needs updating: 4 x 4 still measured no gain, while 3 x 3 is expected to gain only with the above pixel's term handled separately. A test should run centred 3 x 3 kernels, including asymmetric weights and a kernel with zero weight above, through both this path and the general one. It should compare every pixel, including the first row of a range that starts partway down the canvas. It should also check that an off-centre 3-wide kernel still takes the fallback.